The statistics window lists totals, streaks and the last game's seed, but it gives no sense of how recent games went. A player has to open the high-score table to compare scores, and even there nothing shows the trend. The window should also show a small chart of the last games' scores, one bar per game, oldest on the left, coloured by how each game ended. It should also let the player open the last game's run card, by a link or the R key. The high-score window should do the same for the highlighted game.

Today the statistics window lays out its label rows, then the "Last game's seed" line, then a status line at SeedTop + LineHeight + 3. Below that sit the bottom links: reset, copy seed, watch and close. There is no picture of past games and no route to a run card. Keys cover W for watch and C or Ctrl+C for copy. The window is 240 by 227, which leaves no spare room.

I'll insert a chart between the seed and the status line. It gets a title row ("Last games' scores") and a 36-pixel-high image the width of the client area less the margins. It holds 20 games, so each bar gets ChartWidth / 20 pixels, with 3 pixels of gap. StatusTop moves below the chart, and ClientHeight grows to 279 in the header. BottomTop is derived from ClientHeight, so the bottom links follow on their own. I'll draw into a QImage with QPainter and hand it to a picture label, rather than drawing in paintEvent. That keeps the chart testable: I can keep the image and expose it through chart(), and tests can read pixels directly. The image is redrawn in showFigures, so a reset refreshes it along with everything else. The games come from m_store.history(ChartGames). I'm assuming that returns the most recent games oldest first, and that still needs a look at the store.

Scaling needs care. The tallest bar is the best score among the shown games, but I'll start the maximum at 1 so an all-zero or all-negative run doesn't divide by zero. Scores can be negative, and a timeout can leave -200, so I'll clamp each height to between 1 and the room above a one-pixel grey baseline. That way every game leaves a visible stub. The arithmetic runs in int64 so a large score times the room can't overflow. Bar colour follows the outcome, matching the run card: green for a win, red for a death, the Warning colour for a timeout, grey for abandoned. The switch falls through to grey so any later outcome still gets a colour.

For the card, the window doesn't know how to build or show one. It takes an optional CardOpener callback. The callback returns an optional message explaining why no card can be shown, and the window puts that message in its status line as an error. The "card" link is added only when an opener is given, so callers that don't pass one get no dead link. The statistics window asks for m_lastGame. If no game exists yet, it says "No game has been played yet." and doesn't call the opener. R, with no modifiers, triggers the same action as the link. The high-score window gets the same parameter, link and key, using its chosen row's id. In the statistics window the link is placed after the watch link, and in the high-score window it sits to the left of the existing bottom links. Callers that construct these windows need to pass an opener, and the menu wiring probably needs a look.

Tests should pin down several things. Clicking the card link and pressing R in the high-score window both ask for the highlighted game. The statistics link asks for the latest game. The returned reason shows up in each window's status. No opener means no CardButton. For the chart, the image size should be ClientWidth - 16 by 36. Scoring three games at 9000, 3000 and -200 should give bars of 34, 34/3 and 1 pixels, and an empty fourth slot. The bottom pixel of the first two bars should be the win and death colours.